The poem area offers almost nothing beyond the text it shows. There is no way to copy a poem, to save the window as a picture, or to see where each line comes from. Assistive tools only read whatever a label has typed so far. Labels carry no credit tooltip or per-character readings. The Qt window should support all of this, and tests should be able to run it without a real file dialog.

The Qt window services header currently implements only the older interface: fonts, backgrounds, MP3 playback, threads and so on. The interface now declares default no-op hooks for a label's note, clipboard text, asking for a save path, saving a window picture, and showing credits. The Qt implementation has to override all five. Most of them mutate widgets, so I post them through OnUi. AskSavePicturePath and SaveWindowPicture return values, so they refuse to run off the UI thread and hand back "" or false. The path they ask for starts in the pictures folder and falls back to home when that folder is missing.

A modal file dialog would block tests. Rather than mocking Qt, I add an askSavePath function to QtServicesOptions that receives the suggested path, in the same spirit as sleepMilliseconds. The render step gets its own public WindowPicture so tests can check its size at double density without touching disk. For credits I keep a QPointer<QDialog>. That way a dialog the user has already closed and deleted reads as null, and a second ShowCredits can close the old one instead of stacking them. Tests should pin down that cancelling yields "", that the saved PNG matches WindowPicture, that creditsDialog reflects the dialog currently open, and that each note lands in the label's accessible name, tooltip and readings.